Nymea on the IPv6 loopback (::1) is not covered by our tests. The fake server listens only on 127.0.0.1, so nothing checks that the client and daemon connect to ::1. The tests should cover ::1 too. On machines without IPv6 loopback they should skip with a clear reason, not fail.

This header holds the shared socket test helpers: make_socket_household and a RawSocket bound to 127.0.0.1. Today everything assumes IPv4 loopback. The fake server is gaining a listen address so it can serve on ::1. New tests in the client, server and end-to-end suites need to connect over it, for example with a bare "::1", "[::1]", "ws://[::1]" or an IPv4-mapped literal. Some CI hosts and containers have IPv6 turned off. There, binding ::1 fails, and those tests would fail for reasons unrelated to the code.

So I want one shared check, has_ipv6_loopback. It opens an AF_INET6 stream socket and tries to bind in6addr_loopback on an ephemeral port, then closes the socket and reports whether the bind succeeded. A failed socket() call also counts as "no". Binding is the right probe because it is exactly what the fake server does next. Checking whether AF_INET6 exists would not be enough: the family can be present while ::1 is missing.

I'll add one skip message constant so every test gives the same reason. Each test should call GTEST_SKIP only after any checks that need no IPv6. For example, the fake server's rejection of non-loopback addresses still runs everywhere.